The welcome page test hard-codes the transmitter version it expects to see in the right-hand info label ("Transmitter: 5.1.0"). That string is a copy of whatever the simulated transmitter controller happens to report. If the simulator's identity data changes, for example to model a different controller generation, this test fails even though the welcome page is still correct. The test should instead expect whatever version the simulated controller actually reports. It should still fail clearly if that version is missing, so that it checks the page's behaviour and not a particular fixture value.

Right now the test keeps a file-level constant, kSimTransmitterVersion, set to "5.1.0". It builds the expected right-info text by joining "Transmitter: ", that constant, and either "\nNo network" or the provider's "\neth0\n10.1.2.3". The constant duplicates the simulator's data by hand. Nothing ties the two together, so the test can break whenever the simulated controller's identity changes.

I want to get the version from the same source the page reads: program.Sim().TxController().Identity(). That returns an 80-byte std::array<uint8_t, 80>. By the layout I'm assuming, it is made of 16-byte, zero-padded text fields, and the software version is the fourth one, at index 3. A small helper will take the bytes at offset 3 × 16 and limit them with strnlen to 16, so that a field filled to the full 16 bytes with no terminator is still read without going past it. The result becomes a std::string. I'd rather copy this short layout into the helper than call the page's own parsing code. If the test reused that code, a parsing bug could never show up as a failure. I still need to check that the field order and widths match what the controller simulation really produces. This needs <array> and <cstring>.

There is one edge case. If the version field were all zeros, the helper would return an empty string. Then the expected text would be "Transmitter: \n…", and the test could pass while the page shows no version. So I'll read the version once, ASSERT_FALSE that it is empty before the scoped checks, and use it in both the start-up expectation and the network-provider expectation. The test then pins down that the page shows exactly the simulator's reported version in both states, and that this version is real.